The state list in the sort machine's template sits on one over-long line, with nothing saying what the states mean. Anyone reading run() has to work out for themselves which state belongs to which phase. It should read at a glance, and behaviour must not change.

`machine<Size>` declares its resume points as a single anonymous `std::uint8_t` enum on one line: `main_head` through `done`. The names hint at their roles, but the order matters. First comes the quicksort phase's loop head, then its median questions and partition pass, then the insertion pass's `minimum`, `outer` and `backward`, and finally `done`. Nothing states that grouping. The line also runs well past the width that nearby code seems to keep, and other places in the project are being wrapped for the same reason.

I'll add a short comment saying where run() resumes from, by phase, and wrap the enumerators over a couple of lines. I keep it an unscoped enum with the same underlying type and the same order. Changing it to `enum class` or reordering could break code that probably stores or compares these as plain small integers, and that is a different change. Nothing behavioural moves, so no new test is needed; the existing search and record tests should simply still pass.